Every test main that drives the controls' tests against the real application object repeats the same startup: forcing an offscreen display when none is chosen (except on Windows), initialising the test framework, and building the application. The copies can drift apart. One shared way to start such test programs is wanted.

Right now this main does everything itself. On non-Windows platforms, if QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it calls testing::InitGoogleTest, constructs a TApplication from argc and argv, and returns RUN_ALL_TESTS(). The startup sequence in other test mains probably looks much the same and will need checking, so I want it in one shared place. This main becomes a single call to a shared runTestsWithApplication in TestApplication.h, taking argc, argv and a boolean. I pass false here, probably meaning this binary does not need whatever variant the flag selects; the exact meaning has to match the helper's definition.

The ordering has to survive the move. The platform variable must be set before the application is constructed. InitGoogleTest must run before the application sees argv, so gtest flags are stripped first. The Windows exception, where tests run on the real desktop, must also be kept. The helper's header and source have to be added to the build for every test target that uses them. A good check is that running this binary with and without QT_QPA_PLATFORM set, and with gtest filter flags, behaves as it did before.